Selecting another window from a pane currently works by walking the editor's window list and calling platform focus code directly inside the view's command code. That ties the command to the window layer and makes it impossible to exercise without real windows. The behaviour users see should stay the same: the same window names, the same prompt, the same result.

Today select_window sits with the window-level commands. It walks QuelmEdit::the_windows and skips its own widget and its twin. It names each other window by the base name of its file, or "Untitled Window #n". It prompts through choose, then shows the matching window, runs Fl::check once so the window is mapped, and calls platform::focus_new_window. All of that reaches into QuelmEdit, fl_display and fl_xid from code that otherwise speaks to the window only through WindowServices. I move the command in with the light view commands and give WindowServices two hooks: other_windows, which returns the names, and raise_window, which shows and focuses a window by name.

The defaults return an empty list and false, so a headless widget simply declines. The window-side code still needs writing to supply these hooks, and base_name leaves this file along with the command. With the key path, I hold an Fl_Widget_Tracker across choice_prompt because the prompt can destroy the widget. After it, I check that the index is in range. Tests should check that the command returns false when there are no other windows, that it uses an argument as given, and that a cancelled prompt returns false.